The wheel chart's date labels only show the day, with no indication of when each solar term actually falls in a given year. Users want to pick a year on the wheel page and have each date label's hint show that solar term's exact instant for that year.

Today drawWheel builds the label list, stores the count in ringChartLabelCount and hands the scene to the chart pane. Nothing gives the labels year-specific hints. I need a year control in the rzgrpbx17 panel below the "打开文件" button. Its range is bounded by the solar-term table's first and last years, and it defaults to the current year clamped into that range. I also need one routine that applies the hints to whatever labels the chart surface currently holds. That routine runs at the end of drawWheel and again whenever the spin value changes, so changing the year doesn't force a full recompute of the wheel.

The routine has to cope with the year changing before any wheel is drawn. If the surface has no LabelList, or the list is empty, it returns. After rewriting the hints it calls labelsChanged so the surface refreshes. In the header, all that's needed is the method declaration and a member pointer for the spin. A test should check that the default year is clamped, and that a new year updates the existing labels' hints without rebuilding the wheel.